A BACnet client that does not yet know our simulated device's instance reads Device 4194303. It should get the device's own Device object back, reported under its real identifier, for both ReadProperty and ReadPropertyMultiple. Discovery tools rely on this to learn who they are talking to. Today that request is not answered as the device's own Device object. Other object types at instance 4194303 must stay unknown.

Right now read_property encodes the requested object identifier straight into the ack and passes it to find_object. The per-object callback in read_property_multiple does the same. A request for Device 4194303 is therefore looked up literally, and since that is not our device_id, it does not resolve to our Device object. The fix is to map the identifier once, before either step. I'll add a small helper next to find_object. When the type is device and the instance is kMaxInstance, it returns the Device object with device.device_id, and it returns anything else unchanged. Both handlers then use the mapped id for the encoded objectId and for the lookup.

I'm not putting this inside find_object. The answer has to name the real identifier, so the encoder needs the mapped id too, and patching only the lookup would echo 4194303 back. The edge cases are these. Only the Device type is mapped, so Analog Input 4194303 still returns unknown-object. Array indexes on Object_List keep working. ALL on the wildcard returns the full Device property set. A non-Device property such as Present_Value gets unknown-property. The tests should pin the exact ack bytes for both services. They should also check that an RPM mixing the wildcard with another object keeps the order, and they should cover the peer client's wildcardRead and wildcardRpm results.